Loading a session always builds the full per-sample seal records, even when the caller only wants statistics, gaps or a verdict. Judging many sessions, such as in batch judgement or the benchmark, pays for records it throws away. Callers should be able to load a session without keeping those records, while views that display or verify them still get them.

Right now every overload of SessionLoader::Load, whether it takes a file name, a StoreLocation or an open SessionStore, hands a fresh load.samples to RetreiveSessionSamples with no say over what it keeps. So the sample container keeps its records no matter who is asking. VerdictBasis::Read reloads the whole session only to compute statistics and SessionGaps::Find. The judge routine with iSharing == 1 and the judgeAll benchmark do the same. None of them reads the records. The cost sits in the samples object, so I want the choice made there, through a setKeepsRecords switch set before retrieval, and passed in from the caller.

I'll add a SealRecords enum with Kept and Skipped values as a required parameter on all three overloads. The file and location overloads forward it unchanged, and the store overload sets load.samples.setKeepsRecords(records == SealRecords::Kept). I'm making it required instead of defaulted so every call site has to decide, which means the remaining callers need a look and an explicit Kept where they actually use records. The verdict, judge and benchmark callers pass Skipped. Tests should check two things. With Skipped, statistics and gaps match a Kept load of the same session. With Kept, the records are present and complete, on both the SQLite path and the server path.